Reading `\operatorname{\mit ab}` does not give the canonical `\operatorname{ab}`. The letters are switched back to the surrounding maths' font, and they should name the operator just as they do in `\mathop`. The reader should treat both spellings as the same operator.

Today `readOperatorName` builds the operator by calling `operatorOf(std::move(argument), FontStyle::Roman, limits)`. That call always takes Roman as the font whose letters count as the operator's name. Inside `\operatorname`, a `\mit` switches the letters back to the surrounding maths' font. Those letters are then not Roman, so they are probably not taken as the plain name and the result does not reduce to `\operatorname{ab}`. `\mathop` writes such an operator with the surrounding maths' font, so letters in that font are the ones that read as a name there.

My fix is to pass the surrounding maths' `font` to `operatorOf` in place of the fixed `FontStyle::Roman`. Hard-coding a different style would be wrong whenever the surrounding font is not what `\mit` selects. After that, the existing check still runs. It looks up a large-operator symbol for the nucleus, so `\operatorname\ln` and `\operatorname{\sum}` should still collapse to their symbols, and I will confirm that. The reader test should pin down that `\operatorname{\mit ab}` reads back as `\operatorname{ab}`. It should also keep the existing cases such as `\operatorname*{arg\,max}_x` becoming `\argmax_{x}` and the escaped-character names.